When the explain output hits an unassigned two-byte opcode such as 0F 04, it currently says "unknown opcode: 0F 04 is no instruction". That wording is awkward and reads like a typo. I want the message to say clearly that the opcode is not assigned, so users understand why the bytes don't decode.

In DiagnoseInvalid, when the opcode is two-byte and the record's subClass is TwoByteClass::Invalid, it returns InvalidReason::UnknownOpcode with text built from OpcodeBytes(site, false) followed by " is no instruction". The reason code is fine, but the wording is clumsy. The opcode does exist as a slot in the map. It just has nothing assigned to it. I'll change the suffix to " is not assigned" and leave the reason and the other branches alone. The ReservedRegField messages keep their own "is not an instruction (… defines …)" phrasing, and that fits them, because there the opcode byte is real but the /reg value isn't defined.

The CLI test for "0F 04" only checks for the substring "unknown opcode: 0F 04", which would have passed under either wording. It should match the full "unknown opcode: 0F 04 is not assigned" so the new text is pinned. The expected count of 3 stays as it is. I should grep for any other tests or docs that quote the old phrase.